The service test fakes no longer match the service's system interface, which now empties the log only once the pid file's lock is held and keeps the pid file alive while the service idles. The descriptor check has also been split: one question asks whether a failure came from a lack of descriptors, another asks whether relays are in flight. The fakes must follow. Tests need to record and script these calls, and to fake a pipe name that another process already serves, so the new behaviour can be pinned down.

The fake service system implements the interface's old out_of_descriptors, which returned true only when relays were in flight to give descriptors back. The interface has split that into short_of_descriptors and relays_in_flight, and it adds begin_log and keep_pid_file. As things stand the fake no longer overrides what the interface declares, so it will not compile. ServicePipes, the fake pipe layer, also needs a served_elsewhere override, which probably answers whether another process already serves a pipe name.

I rename the override to short_of_descriptors and keep it returning false, since this fake is never short. I add relays_in_flight, backed by a public in_flight flag that defaults to false. That way a test can say whether descriptors would come back, which matters now that request pipes can be marked hopeless when nothing is in flight. The two calls stay separate instead of folding in_flight back into one answer, because the real system now asks them apart.

begin_log and keep_pid_file each push a fixed line into the shared journal: "begin log" and "keep pid file". Tests can then check ordering. begin_log must come after "pid file", since the interface says the log may belong to a running service until the lock is held. The keep_pid_file calls should appear during idle reports. For served_elsewhere I add a public set of names, checked by count, so a test can script a name as taken. I update the comments on the fake and on FakeServiceWorld's journal to mention "begin log" and the in-flight flag. The tests that use ShortOfDescriptors elsewhere are already adjusted for the split.